Many sandboxed test fixtures, including the Loader fixture, each repeat the same setup: skip when chroot rights are missing, build a chroot sandbox, check that it was entered, and tear it down. The copies have already drifted apart. Each fixture should get this behaviour from one shared place, so every sandboxed test skips and fails the same way.

Loader's SetUp today calls GTEST_SKIP when haveChrootRights is false. It then creates a ChrootSandbox through make_unique and asserts entered(), and TearDown resets the pointer. Other fixtures have copied this, and some have drifted: RecoveryTest folds a failed entry into the skip message rather than failing. I want a shared base, SandboxTest, that holds ChrootSandbox as a plain member. Being a base member, it is constructed before the fixture's own members and destroyed after them. That ordering matters because members like Loader's outcome_, or a Repository elsewhere, should live inside the new root.

Holding a plain member also makes the explicit TearDown reset unnecessary. A GTEST_SKIP or ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to call it first and then return when stopped() reports that the test was skipped or hit a fatal failure. A test without chroot rights should still show as skipped with "needs chroot rights". A sandbox that was not entered should show as a failure, not a skip.